Exported CSV listings do not always survive a trip through a spreadsheet or back through import. A name with a line break, with a blank at either end, starting with #, or spelled like its own column's header is written unquoted. A reader then splits it, trims it, skips it as a comment, or takes it for the header row. Import also needs to read a file that a spreadsheet saved as UTF-8 with a byte-order mark, turning names back into the cp1252 bytes that accounts use. It should refuse text it cannot map rather than guess.

Today `csvField` builds the field from the name's own bytes. It puts a leading apostrophe before anything `runsAsFormula` flags, escapes through `journalEscape`, and adds quotes only when the result holds a comma or a double quote. Every other field goes out bare. `writeListing` uses the same call for the header row and for data rows, so the function cannot tell which column a value sits in.

The trouble is that readers do more than split on commas. A CR or LF inside a field ends the record unless it is quoted. `journalEscape` probably already turns these into escapes, but I would rather check for them outright than depend on that. Many readers trim blanks around unquoted fields, and the import test expects `  Bob , 20 ` to read as Bob and 20, so a name that really begins or ends with a space has to be quoted to keep its blanks. A first `#` can be taken for a comment line. A value equal to its column's name, such as an account called "Name" under a "name" header, can be taken for a repeated header. Quoting each of these cases is enough. RFC 4180 allows quotes on any field, and a reader strips them, so the name comes back byte for byte.

To catch the header case, `csvField` needs the column's name. I am adding a `header` parameter and matching it with `equalIgnoringCase` from the text rules, since spreadsheets compare headers loosely. The header row itself passes an empty header, so a header never quotes itself for matching itself. An empty field is still written bare. The blank and `#` checks run on the escaped, possibly apostrophe-prefixed field, because that is what the reader sees. Both callers in `writeListing` change: the header loop passes nothing, and the row loop passes `listing.columns[c]`.

The import side needs a new decoder, `cp1252FromUtf8`, declared next to `csvName`. It reads UTF-8 by the lead byte's length and returns nothing on a bad lead, a truncated sequence or a bad continuation byte. ASCII and U+00A0 through U+00FF map straight to the same byte. For 0x80 to 0x9F I look the character up through `cp1252Character`, so €, for example, goes back to its cp1252 byte. The five bytes that cp1252 leaves undefined stand for themselves, as C1 code points. Any other character makes the whole conversion fail, and the importer should refuse the file at that line. Stripping the byte-order mark and deciding when to apply the conversion belong in the import code, which I still need to look over. The header needs `<optional>`.

The tests should cover both directions. An export of awkward names (embedded line break, leading or trailing space, leading `#`, a name equal to the header in a different case) should come out quoted and import back to the same accounts. A spreadsheet-style file with a mark, CR LF endings, doubled quotes, quoted amounts with thousands separators, blank padding and an empty line should import. Café in UTF-8 should update the cp1252 account. A file holding a character cp1252 lacks should be refused with its line number, leaving gold.dat and gold.log untouched.